The batch front end and the interactive dialogue each hard-code the same facts: the four data-type tags ("TAVEq", "TMAXq", "TMINq", "_TAVE"), the two output file name patterns ("QORN_" tag ".TSF" and "QORN" tag ".YX"), and the count of potential months between the first and last year. These copies can drift apart, so that one front end writes differently named files or computes a different missing-month limit. I want a single definition in the engine that both front ends use, while output names and limits stay exactly as they are today.

Today `settings_of` keeps its own static `tags` array and copies `tags[o.data_type - 1]` into `run.type_tag`. It computes potential months inline as `(o.lyod - o.fyod) * 12 + 12` and feeds that into `missing_month_limit`, or uses it directly when there is no max-missing option. `open_outputs` builds "QORN_" + tag + ".TSF" and "QORN" + tag + ".YX" inline before locking them. The dialogue side repeats the tag table as `type_tags`, repeats the name building with `std::string(...).append`, and repeats the month formula in `ask_completeness`. Nothing enforces that these copies agree.

I will put the tag table, the two name builders and `potential_months(fyod, lyod)` in the engine header next to `missing_month_limit`, where both front ends already look. A shared header beats a new module because the pieces are tiny and inline. Name builders are better than a shared prefix constant, because the two patterns differ: the series name has an underscore after "QORN" and the coordinates name does not. That difference is easy to lose if callers keep concatenating. The builders take a `string_view`, so the batch side's `std::string` tag and the dialogue side's view both fit. The tag keeps its full `sizeof run.type_tag` width, padding included, so the names come out exactly as before.

The indexing by `data_type - 1` stays as it is. Range checking remains the caller's job. A test should pin down the names produced for each of the four types, "QORN_TAVEq.TSF" and "QORNTAVEq.YX" among them. It should also pin the month count for a one-year span, which is 12, and for a span like 1900–1999. Both front ends should produce the same names and limits as before.